When internet scores are enabled, the game fetches them at start-up while loading the score file, before the main window has ever been drawn. Until the server answers, the user sees nothing, or a blank window. The window should first show its normal image, and only then wait for the fetch.

Right now LoadScoreFile empties board.internetTable and, if board.internetScores is set, calls FetchInternetScores directly. That blocking call runs during start-up, before the main window has painted, so any server delay shows up as an app that seems not to have opened. I want to keep the fetch at start-up but move it until after the first paint. LoadScoreFile will only request a fetch to happen once the window is shown. MainWindowProc gains a WM_PAINT case that first lets WidgetWindowDefaultProc paint, keeps its result, calls RunStartupFetch, and then returns that result. That needs the internet_scores header included here.

Putting the trigger in WM_PAINT, and not just after window creation, matters: a window that has been created but not yet painted still looks blank while the fetch waits. WM_PAINT fires again and again, so RunStartupFetch has to do nothing unless a fetch is pending, and it has to clear that request before it fetches, in case something re-enters the paint handler. That logic lives beside FetchInternetScoresOnceShown and still needs a look. A test should check that the fetch runs exactly once, after the first paint, and never when internetScores is off.